The trailing comments in the grid model header are aligned inconsistently. Some use three spaces before `//`, some use two, and some line up with their neighbours only by chance. Other files in the tree have the same drift. The comments should follow one consistent alignment rule, so that an automatic formatting pass leaves this header unchanged and later diffs show only real edits.

In the view-row block, `dsRow` and `viewRow` have their `//` comments pushed out with three spaces. `rowNumber` uses two spaces, and `ensureFetched` also uses two, which by chance puts its comment in line with `dsRow` and `viewRow`. The private members `m_rows` and `m_grouped` carry wide hand-made padding, while `m_viewOf` below them uses the standard two spaces. The rule I want is what clang-format's comment alignment does: consecutive declarations get their trailing comments aligned to the longest line in the run, with two spaces of gap. So `dsRow` and `viewRow` tighten to two spaces. `ensureFetched` aligns with `rowNumber`, because that is the run it belongs to. `m_rows` and `m_grouped` form their own run and align on two spaces after `m_grouped`.

I am only changing whitespace. No declaration, type or comment text changes, so behaviour is the same, and there is nothing to test beyond the build still compiling. The reliable check is that running the formatter again produces no further changes. The same pass probably needs to go over the other sources, such as the export writer, the dataset internals, the filter window and the delegate, so the whole project settles on one style in a single sweep.